The test sources are not laid out the way the project's formatter would lay them out. In the fake platform test helpers, the trailing comments on neighbouring member fields do not line up, or are padded where nothing needs lining up. Other test files have long string expectations broken by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check cannot pass cleanly. The wanted outcome is that the test code reads as the formatter leaves it, with no change in behaviour.

In the fake platform helpers, several groups of member fields carry trailing comments, but the comment columns disagree. In FakeSerialPort, frames and calls have comments that do not match the column used by the long settings line beside them, and rx does not match the total_constants line above it. In FakeFiscal, deliver and reported sit side by side with their comments one space apart. FakeFileSystem has the same mismatch between today and appends. Separately, read_ok is padded as if it were lined up with something, but it stands alone, so the extra spaces are stray. These are exactly the places where the formatter's rule for aligning trailing comments on consecutive lines gives a different result from the hand layout.

I do not want to edit these by hand. Hand edits would only drift again. The clean fix is to run the project formatter over the test sources and take what it produces. That is also why the other test files move in the same pass. The trace log and simulated printer tests have adjacent string literals such as "\x1b" "f00", and the formatter splits these onto separate lines. Their long EXPECT_EQ calls are also rejoined or rewrapped at the column limit. The split literals look odd, but they are what the tool emits. Fighting the tool would mean local format-off markers, and that is not worth it for test code.

Nothing semantic may change. Adjacent literals still concatenate to the same bytes, and initial values, such as settings{9600, 7, 2, 1, true, false}, stay as they are. The existing tests are the check: they should build and pass exactly as before. A format check run afterwards should then report no differences.